The TLS fault tests for the SMTP client are spread over two tests and a shared helper. One test loops over two faults after STARTTLS and two security settings. The other has two hand-written blocks for implicit TLS: a server that answers in plain text, and an extra CA file that cannot be read. All of them assert the same outcome, but the file hides that, and the unreadable CA file case never checks its events. I want every handshake fault to be one row of a single test, each checked completely, so that adding a fault is one line.

Today the checks are split. `expectStopped` asserts five things: the error message starts with the given reason, the state is `smtpReady`, TLS is not active, the server played its whole script, and nothing containing "AUTH" reached the server. The first test builds the STARTTLS script inline. It nests a loop over `smtpSecurityAuto` and `smtpSecurityStartTls` inside a loop over the two faults (a plain-text reply and a close), and runs Connect, Ehlo and Auth. `ServersWithoutTheEncryptionTheSettingDemandsAreLeft` has two blocks under `smtpSecurityTls` that run only Connect. The second block, with `ExtraCaFile` set to "/nicht/da.pem", compares the codes but never the events. So the helper exists only to paper over two test shapes that check the same thing.

I want one test over a table of rows. Each row holds the security setting, the server script, the expected events, the reason prefix, and an optional extra CA file that defaults to empty. A small lambda builds the STARTTLS script up to "read 5" and appends the fault step, so the four after-STARTTLS rows differ only where they really differ. Two shared event lists cover the two shapes: failing after STARTTLS ("done 0 0", "closed 0", "done 10 900") and failing on connect ("closed 0", "done 0 900"). The reason strings are built from a shared prefix, so the plain-text rows read "plain + ( " and the implicit-TLS plain row uses the bare prefix. The five checks then sit inline in the loop body and the helper disappears.

I could keep the nested loops and add the implicit-TLS cases as a third loop. But the CA-file case needs a setting the others don't, and the two groups run different request lists. Explicit rows with an extra field are plainer than loops with special cases. Listing Auto and StartTls for each fault as separate rows costs two lines and keeps every case visible where it is checked.

The awkward part is that every row should run the same requests. I plan to run Connect, Ehlo and Auth for all of them and compare only the last code with `tlsErrorProtocol`. For the STARTTLS rows, Connect succeeds and the failure lands on Ehlo, so the last code is the failure. For the implicit-TLS rows the expected events stop after "done 0 900". That relies on `s.run` stopping at the first failed request instead of issuing Ehlo and Auth on a closed session. I need to check this in the session support code before I rely on it. If it does not stop there, the event comparison will fail. The "AUTH" check on `server.received()` also covers this, since an Auth issued after the failure must not reach the server.

Setting `s.cli.ExtraCaFile` to an empty string on every row must act like leaving it untouched. I will confirm that an empty value means "no extra file" and is not read as a path. The CA-file row has an empty script, so `server.played()` just asserts that nothing was expected. That matches the old block, which used a default-constructed `ScriptedServer`. Because the row table needs hand alignment, I wrap it in clang-format off/on so the formatter keeps one fault per row.

Afterwards the test should check, for every fault: the final code, the exact event sequence (now including the CA-file case), the reason prefix via `rfind(reason, 0)`, a ready and unencrypted client, a fully played script, and no AUTH sent in the clear. The comment above the test keeps the note that refusals and plain text after the 220 belong to SmtpEngineTest, so nobody adds those cases here.